When the language is changed from the settings hub while training is running, the training band on the main window, the hall window and the hall screen keep showing the old language. They should switch straight away. The hall window should stay open where the user put it, and the noise already chosen for the hall should be kept.

FrmMain::applyTexts is what the settings hub's language change calls. Today it probably refreshes only the main window's own strings, such as the area buttons and messages. The training band and the FrmHall window keep the texts they were built with. The constructor also calls applyTexts before createSecondaryScreen, so at that point the hall screen probably does not exist yet. I will move createSecondaryScreen ahead of applyTexts so that a language pass can reach the screen.

For the hall window, I could retranslate every label in place, but FrmHall sets its texts while it is being built. Making the window again is simpler and less likely to miss a string. The risk is losing state. I have to carry over its visibility and position, and the combo boxes must be set again from the TrainingHall model rather than left at their defaults, because the hall itself keeps its noise.

The test should start training, pick noise index 1, note the window position, switch to language "2" and call applyTexts. It should then check that the band reads Texts("FrmHall")("Band") and starts with "ENSAIO", and that the title is "Sala (ensaio)". It should also check that the window is still visible at the same position, the combo shows index 1, and the hall's noise stays 0.01.